Message boxes with a short text and a longer caption come out too narrow. The window manager then cuts the title, so captions such as "CARD LINK" lose letters. Users can't tell which part of the program raised the box. Each message box should open at least wide enough for its whole caption in the title bar.

Today QtNotifier::Show builds a QMessageBox on the stack from the caption, text, icon and buttons, then calls exec. A QMessageBox fixes its own size from its layout's minimum width when it is shown, so only the text and buttons set the width. The caption is drawn by the window manager in a bold title font beside an icon and three buttons, and QMessageBox takes no account of it. Calling setMinimumWidth or resize probably won't hold, because the box recomputes its size on show. My plan is to add a fixed-width spacer spanning the box's grid layout, sized from the caption measured in a bold copy of QApplication::font plus a generous allowance for the title-bar controls.

I'll split box construction out of Show so a test can build a box without calling exec. The answer hook still runs first. The test shows boxes with the short text "Disk is full." under several captions. It checks that each box is at least the caption width, and that this width is more than the caption's plain advance in the box's font.